The window layout test does not look at the inspector's action buttons. In German their labels are the longest of any in the window, and they can push the inspector content wider than its scroll area. That area never scrolls sideways, so the ends of the buttons are simply hidden. The test should catch both a cut or overflowing label on those buttons and any widget that extends past the side of the scroll area that contains it.

Right now the fault collector only reports a widget when its rectangle is not inside `window()->rect()`. An inspector button that overflows its scroll area's viewport can still lie entirely inside the window, so this check misses it: the scroll area clips the button even though the window does not. `NothingIsCutWithoutAnEllipsisNorOverlaps` also runs `cutTexts` only over the header, search, banner and sidebar. The inspector's action buttons never get checked.

For each widget I will walk up its parent chain to the nearest `QScrollArea`. I map the widget's right edge into that area's viewport and report a fault, with the overflow in pixels, when it goes past `viewport->width()`. I stop at the first scroll area, because the nearest one is the one that clips. I leave the left edge alone, since there is no horizontal scrolling to shift content left. Widgets with no scroll-area ancestor are unaffected.

In the test I look up the `InspectorActionsSection` through `findChild`, which means including `InspectorMediaInfo.h`. I assert it exists and is visible to the window, so the test fails loudly instead of passing quietly if the section is hidden in this fixture state. I add it to the panes for the edge checks and to the roots for `cutTexts`. The parameterised test probably runs per locale, so the German case should then pin down that the buttons neither lose text without an ellipsis nor reach past the side of the inspector's scroll area.